The damage log prints each volume's line as the name followed by ": ". When the name already ends in a colon, as with "c:", this gives "c:: ...". When a volume has no name, the line starts with a bare ": ". The log lines should read like the remarks: "c: ...", "disk 1, partition 2: ...", and nothing before the text when there is no name.

Today damageRemarks builds its prefix inline. It starts from volume.volume. If that is not empty, it adds a single space when the name already ends in ':' and ": " otherwise. logDamage does not share this rule. It concatenates volume.volume + ": " unconditionally. That is where the doubled colon for drive letters like "c:" comes from, and the stray ": " for unnamed volumes. Patching logDamage with its own copy of the rule would leave two copies that can drift apart again.

So I'm moving the rule into a free function, volumePrefix. It gets declared in the header next to damageRows, with a comment listing the three shapes. damageRemarks calls it instead of the inline code, and so does logDamage. Edge cases are the empty name, which must give an empty prefix; a name ending in ':', which adds only a space; and a plain name, which gets ": ". A small test should pin these three outputs. logDamage's lines for "c:" and "disk 1, partition 2" should probably be checked too.